The Settings menu has a "Statement Information" item, but it does nothing useful yet: a comment in the dialog set says it only reports that it is not available. The sort wizard's statement step is always skipped for the same reason. The Standard Mail postage statement dialog now exists and should be reachable. For Standard Mail (stored mail class 0), the menu item and the wizard step should open that dialog. For the other classes, the menu item should tell the user that statement information for the class is not available yet, and the wizard step should keep passing on.

At present the setup dialog set builds the mail type, mailer, periodical, extras, preference and tag font dialogs and wires their menu commands. For Statement Information there is only a comment saying it gets connected once the statement dialogs exist. The `dialogs.statementDialog` hook is never set. `StatementInformationCaller` in the wizard code returns 0 when that hook is empty, and the wizard's case 4 calls the hook directly before deciding whether to run the step. So the step never runs, and the menu item has nothing behind it.

I will own the Standard Mail statement model, its view `Tstatement3602dlog`, and a `StatementSetup` adapter as members of the set. The adapter is what `SetupDialogs` can hand back as a `SetupDialog*`. The model is declared before the view and the setup, and the view is built first, so the adapter can take both. The `statementDialog` hook returns the adapter for class 0 and null for any other class. The view is parented to the main window like the others, so it joins the explicit delete list in the destructor.

Both the menu and the wizard need the same question answered: which dialog, if any, belongs to the stored class. I am pulling the parse-and-range check out of `StatementInformationCaller` into a `statementDialogOf` helper, and the wizard's case 4 uses it too. This stops the wizard from reading `mt.get(1)` with `intOr0` separately from the caller's `parseInt` bounds check of 0 to 4. The menu command checks the helper first. When it returns null, the command shows an information message via `common::platform::showInformation` instead of silently calling through to `call` with a null dialog. Otherwise it runs the caller with `fromWizard` set to 0. Keeping that message in the menu, not in the caller, means the wizard still passes on quietly.

Edge cases: an unparsable or out-of-range stored class returns null from the helper, so it gets the message on the menu and a skip in the wizard. Tests should cover the following. Class 0 opens the 3602 dialog from both the menu and the wizard's step 4. Classes 1 to 4 produce the "not available yet" message from the menu and pass through in the wizard in the direction of travel. A garbage stored class behaves like an unsupported one.